The section painter tests only work because they redo the painter's own placement. The pixel test lays the section out a second time to find where the concrete, bars and blocks should be, and the SVG test assumes fixed element kinds (a rect for the concrete, a circle per bar, exactly three paths) and reads text positions from SVG attributes. The painter is moving to drawing everything as filled paths, with text possibly placed through a transform. That breaks all these assumptions. The tests should check what the painter actually placed and coloured, and stay stable when the output format changes.

Today `tst_SectionPainter::pixels` calls `paintSection` and then, separately, `section::layOut` with the same rectangle, font and image. It uses `layout.at`, `layout.axis`, `layout.blockWidth` and `layout.y` to work out which pixels to sample. The shapes test parses the SVG and expects the concrete in a rect fill, a `<circle>` count equal to the bar count, exactly three path fills, and text positions taken from each `<text>` element's x and y. Colours come from the constants `concreteColour`, `steelColour` and `blockColour`. All of this ties the test to one way of painting rather than to what was painted.

That tie is now the problem. I am changing the painter so that `paintSection` builds a description of the drawing and returns it. That description holds the section's rectangle, a list of shapes that are circles or polygons with a fill and an owning column, and the labels with their boxes and baselines. Colours now come from `roleColour` with a role rather than from separate constants. `Picture` also gains two more members, so `pictureOf` has to pass empty values for them. Once everything is emitted as paths, `<circle>` counts and rect fills mean nothing. Once a label may be written through a transform, its SVG x and y are no longer where it sits on the page.

I could keep `layOut` in the test and just update the colour names. But then the test would keep asserting that two separate computations agree, not that the painter drew the right things. Reading the returned list is more direct: sample the centre of the section rectangle for the concrete colour, and sample each solid steel circle's centre for the steel colour. For the blocks, collect each solid block polygon with `owner.column >= 0` into a bounding box per model column, built up from tiny rectangles around its points, and sample a quarter across and a fifth down inside it. For the SVG, text positions come from the list's labels, centred on the box, with the baseline as y. The SVG's own text content goes into a separate `written` list, so I can still check that each heading really reached the file.

Some edge cases matter here. A column without a block, or with an invalid one, must yield no polygon at all, so the test should compare the presence of a block with `hasBlock && valid` before sampling. Otherwise a missing block would be skipped silently. Bar circles must be counted and the count compared with `g.bars.size()`, so a dropped bar is caught even though no pixel lookup fails. Only solid fills should count, because other shapes may share a role with an outline or a hatch. In the SVG, path fills are counted by colour, and the concrete fill is now looked for among the paths.

The window export test has the same dependency, so it needs matching updates. Its pixel classification switches to `roleColour`. Its SVG check drops the exact circle and path counts and instead requires at least 1 + 4 + 3 paths, because the drawing may now contain further paths. The `blockOnWhite` helper also has to read the block colour through its role.

In the end the tests should pin down the following. The concrete colour fills the middle of the section rectangle. There is one steel disc per bar, each steel-coloured at its centre. A block exists exactly for the models whose column has a valid block, and the block colour shows near its top. The SVG carries the concrete fill, one steel path per bar, and one block-coloured path per valid block. Each heading appears once, in the window's order, and is actually written in the SVG.